Settings calls accept a parameter path of any depth and create every node along it. The settings file reader stops at a fixed nesting depth, so a deep enough path is saved into a file that then cannot be read back. The deepest path whose saved file reads back cleanly should be accepted, and one element more refused by every call that creates nodes, leaving nothing behind. Separately, a refused schema version text must not leave a newly created application behind: no record, no environment entry and no settings file.

Today the path check looks at each element's name and characters but probably not at how many elements there are. SetSettingString, AddToSettingInt and AddSetting all walk the path and create the missing nodes, and the writer nests each one as an element. A settings file puts its nodes two levels below the document root, and its readers stop at 256 levels. So a long enough path gives a file that CheckApplicationSettingsText refuses, and that application's settings are lost on the next load.

I want the limit in IsValidParamPath as a constant, kMaxParamPathDepth, set to 254 elements, which is 256 minus those two wrapping levels. Every node-creating entry point already validates the path before it touches the tree, so a refusal there comes back as FR_INVALID_PARAMETER with no node created. Raising the reader's limit would only move the mismatch, and that limit is there to stop runaway nesting. Checking in the writer would be too late, because the node would already exist in memory and the save would fail afterwards. The write side has to stay within what the read side accepts, so I tie the number to the reader's depth in a comment.

The schema-version path has a similar ordering problem. SetSchemaVersion creates the application when it is missing, and it probably does that before it checks the version text. A text with a control byte is then refused, but the new application stays behind. The check on the text has to come before anything is created, so that a refused call leaves the environment's XML unchanged and writes no settings file for that application.

The tests should pin the exact boundary. A path of exactly kMaxParamPathDepth elements must be stored, must pass CheckApplicationSettingsText on the saved file, and must read back its value. One element more must be refused by all three setters, with the node count from GetNodeQACount and the file contents both unchanged. The name-rules table test should check IsValidParamPath at 254 and 255 elements. For the schema version, I check that no application record is found, that EnvXml is the same as before the call, and that the application's settings file is empty.